The frame's state between commands is spread over loose globals: the current paint callback, the print flag handed to the window routines, the accepted flag of the last dialog, the chosen isotherm section, the "composition dialog not yet opened" marker, and the HAZ and chemistry selectors. Getting back to a clean start-up state, as a program restart or a test that stops and starts the program again needs, means resetting each one by hand, and a missed one carries state over. This state should live in a few owned records that can be reset in one step, with command behaviour unchanged.

Today the command handlers and the main window procedure write globals directly. `blank` and `blank_later` assign `current_paint = blank_on_paint`. The thermal cycle, isotherm and cooling rate commands check the bare `dialog_accepted`, call their `_now` routine with `paint_print_flag`, and then install the matching `_on_paint` callback. `isotherm_command` assigns `current_isotherm_tracer` before showing the dialog. On create, the window procedure sets `current_paint` and `chemistry_first_opening = 1`, and on paint it calls `current_paint(paint_print_flag)`. Each of these is its own `extern`, and nothing ties them together. A reset has to list every one of them, and adding a new piece of state means remembering to add it to that list too.

I plan to group the frame's own state into one record in the frame header. Its members get default initializers: the blank painter, print flag 0, the selectors at 0, and the display source. Assigning an empty value then restores start-up state. State owned by other modules goes to their records: the dialog's accepted flag to the last-dialog record, the composition marker to the chemistry dialogs record, and the isotherm tracer and parameters to the window-inputs record. A reset function listing each global would also work, but it is the same fragile enumeration the records remove. I keep the member names as they are, so every use only gains a qualifier and the logic of each command stays the same. This file also needs to include the chemistry dialogs header for the composition marker.

One edge case matters. `isotherm_command` must keep choosing the tracer before the dialog opens, so that a cancelled dialog still leaves the section chosen. I route this through a small setter on the window-inputs side (`choose_isotherm_section`) instead of writing another module's member from here. The early return on a cancelled dialog has to keep leaving the blank painter in place. `thermal_cycle_command` must still enable Print only after acceptance. The create message still resets paint and the composition marker, now through the records.

Elsewhere, the steel window pairs need their selector addresses taken from the record, and their input from the chemistry dialogs record. The display-facts pointer also moves into the frame record, behind a setter that tests call. The tests should check several things. After an accepted command, the record's paint callback is the expected `_on_paint`. A cancelled dialog leaves the blank painter and zero drawn pixels, and the last-dialog flag reads 0. The isotherm tracer stays chosen on cancel. After stop and restart, the paint is blank and Print is grayed again.